When the built-in busy-channel script cannot be opened, the chat-client demo still builds an empty channel and carries on. Mistakes inside a script are also dropped unseen. A missing script should stop the demo with a clear reason, and script errors should appear in the chat.

Today main opens the resource with QFile and folds the open result into `saved`. It then builds a ChannelReplay from whatever `readAll` gave, which is nothing if the open failed, so the demo plays an empty channel. Main also wires `channelJoined`, `memberUpdated` and `memberLeft` by hand and never connects `problem`, so a bad script line goes nowhere. I'll give ChannelReplay a static factory that takes a path and either returns the replay or fills in why it cannot. It returns a `unique_ptr` because a QObject cannot be copied or moved into an optional. It probably names the script by its file name through QFileInfo, as main used to do by hand. Main prints the reason and returns 1.

The resource path becomes a shared constant in the header. The wiring moves into a `ChatWindow::follow` that also connects `problem`, so script errors are logged and told into the chat. Main then no longer needs MemberPanel or QFile. A test should check that a missing path gives a null result with a non-empty reason. It should also check that a readable file plays the same as the same lines passed to the constructor.